The bundled encoder tool has two rough edges that show up in the log and in the compilation. When the reader of its output goes away part-way through an encode, the run fails, but its last line does not clearly say so. That line should name the failure and its status and read as a message for the log, not as a progress line. Also, an input file whose name begins with a dash should still be read as a file after "-i", with the normal info lines printed, instead of being taken for an option.

The encoder tool tests already check that an unsupported command line makes the tool exit non-zero with a final line naming the problem. What they do not cover is an encode that starts fine and then loses its output. The case I care about is a FIFO whose reader takes one read and closes. The tool then fails after it has already printed progress lines. If its last line still carries a "time=" field, or is just a bare error the program's parser happens to accept, the DVD process will probably count it as progress. The real failure then never reaches the messages or the log. I want the tool's closing summary to start with "ffmpeg: the encode failed (status ", to contain no "time=", and to make ParseEncodedTime return a negative value so it is treated as a message. That function probably lives behind SVDVDProcess.h, which the test file now needs to include.

To reproduce the case I make a five-second clip, create a FIFO with mkfifo, and start a thread that opens it read-only, reads once into a 64 KiB buffer and closes it. Then I run the same pal-dvd style command line the program builds, aimed at the FIFO, and join the reader. The reader's single read matters. It lets the encode get under way before the pipe breaks, so the failure comes after progress output and not at open time. For this I need fcntl.h and unistd.h.

The second gap is argument parsing. A name like "-leading-dash.mp4" after "-i" must be taken as the input, not matched against the option table. A leading dash is legal in a file name, and the program may pass names it did not choose. In the test I start the tool through platform::ChildProcess with the temp folder as the working directory. I read its output descriptor until it reaches EOF, then wait for it. The run must succeed, and the output must contain "[sorvane info]videoWidth=320" on its own line, which shows the clip was actually probed. Using a relative name keeps the dash at the very front of the argument.

On the tool's side, both the failure summary and the "-i" handling still need a look to confirm where they go. I must not disturb the existing "unsupported command line" message that the earlier assertions depend on. The tests should check the exit code and the exact prefix of the last line, and confirm that the line does not parse as a time, because that is what decides whether the program logs it.